A collision tree currently stores its node structure twice. One copy is a pointer-linked set of nodes, with a separate heap block for every node and for every leaf's triangle list. The other is a flat copy that queries walk. Building a large tree therefore makes many small allocations, tearing it down is slow, and the node data is duplicated. I want each tree's nodes and leaf lists stored once, in contiguous memory, with queries answering exactly as they do now. Callers must still be able to walk the tree and own the subtrees they ask it to make.

Today each CollisionTreeNode owns its children through two unique_ptrs and its leaf list through a std::vector<int32_t>, and MakeNode hands back a unique_ptr to such a node. Next to that, the tree keeps a private FlatNode array in visiting order, holding a box, a right-child index, and a range into packed_, so queries can walk contiguous memory. So every build makes one allocation per node and per leaf, then writes the same structure a second time. The member comment about declaring root first, so the small blocks are freed after the large arrays, shows that teardown cost is already a known pain.

My plan is to make the public node the flat node. Nodes go into one array in visiting order, with each split node followed by its left subtree and then its right one. I store right as a relative offset rather than an index, so Left() is this + 1 and Right() is this + right, and a node can be navigated without knowing its owner. That matters because MakeNode's result is not part of the tree's storage, but must walk the same way. A leaf has right == 0, which cannot be a real child offset, so it doubles as the leaf test. Each leaf keeps a count and a pointer into a list array held by the same owner. Triangles() gives callers a span over it.

Ownership follows from that layout. The tree holds the nodes, the lists and the packed triangles in one storage_ block. root and leaves become plain const pointers into that block, and the allocator-ordering comment can go. For MakeNode I need a small owner holding a node array and a list array. It can be moved but not copied, and moving it must not move any node, because the list pointers point into its own array. Heap arrays under unique_ptr give me that.

The build changes shape as well. BuildNode stops returning nodes and instead writes into one output cursor: nodes, lists, and optionally the packed triangles and a leaf vector. A subtree from MakeNode gets neither of those last two. Since the scratch can carry the box around all its elements, the root's box is always known, and BuildNode can take the box by reference instead of an optional pointer. The arrays must be sized before the build starts, so I need an upper bound on the node count. The leaf-size rules should give one, probably because a tree is full binary with one split fewer than leaves. The packed entry for a tree leaf is its list offset from lists_. That offset means nothing for a subtree's leaf, so CollideNodeInBox, which now also accepts subtree nodes and must treat a null node as no hit, needs a look to make sure it never indexes packed_ through a foreign leaf.

Everything that reads left, right or triangles on a node has to move to Left(), Right(), Triangles() and IsLeaf(). That includes the tree tests and the leaf-order reference query. Comparisons against a vector need a copy out of the span. I expect the copies of vertices and triangles to show up in build time once the node allocations are gone, so I will make those block copies too.

Tests should pin down the same shapes as now. An empty mesh gives one empty leaf with the infinite box. Sixteen triangles make one leaf, and seventeen split into eight and nine, with leaves[0] equal to root->Left(). The split order and list order within leaves stay as they are, and every triangle appears in exactly one leaf. I also want a check that a moved subtree still collides identically, and that CollideNodeInBox returns no hit for null.